When a firewall status query or pinhole action fails, the user gets only "did not answer", even when the router cannot be reached or sent back an answer that could not be read. The firewall status path and the pinhole client also word the same failure differently. The message should name the real cause, and both paths should say it the same way.

Right now ReadFirewallStatus picks one of two messages. If client.upnp_error is set, it says the router refused the request. Anything else becomes "the router did not answer". PinholeClient::problem() has its own copy of this choice and can also say "the router cannot be reached" when last_error starts with "Fail to connect". So the two paths disagree. Neither of them can report an answer that arrived but could not be read. pinholeAction also never clears last_error, so a stale reason from an earlier call can leak into the next one.

I'll put the choice in one shared function, DescribePinholeFailure, and call it from both places. Prefix matches on last_error are fragile, so pinholeAction has to clear last_error at the start and write "Unreadable answer to …" in two cases: a non-empty response with no fault code, or an empty response that came with a reason. A "Fail to read" prefix should map to the unreadable message as well. A refusal still takes priority over every other cause. Tests should cover four cases: refused, connect failure, unreadable answer, and silence. They should also check that a second call does not reuse an old reason.